When a photo is framed as wallpaper, the output picture is capped at a fixed pixel density, so phones with more than two pixels per point get a softer wallpaper than they could show. Choosing a different phone model also leaves the already-framed photo at the old phone's shape. The framed picture should be made at the chosen phone's own density, and switching phones should reframe the same photograph to fit the new screen.

Right now `PhotoFraming` is built from only the photo's pixel size and the screen size. `outputScale()` returns the smaller of a fixed `maxOutputScale` and `1 / scale_`, so a 3x phone never gets more than that fixed cap even when the photo has the pixels for it. I'll pass the phone's pixels per point into the constructor and store `maxOutputScale_` as the larger of 2 and that value. Phones at 2x or below keep the current ceiling, and denser ones can go higher. The picker passes its `pixelsPerPoint_` through, and the dialog sets it from `preview().screen().scale()`.

Reframing for another phone needs a crop of the original photo with the new screen's aspect. A static `reframedCrop(photo, crop, screen)` does this. It keeps the old crop's height, limited to the photo height, and derives the width from the new aspect. If that width is wider than the photo, it caps the width and derives the height from it instead. It then centres the result on the old crop's centre and clamps it inside the photo. Because the width and height never exceed the photo's, the clamp bounds stay ordered. Saving the original and crop only after a successful `saveImage` keeps the stored pair consistent.

Tests should pin down four things:
- a 3x screen allows an output scale of up to 3, and a 1x screen still allows 2;
- the aspect of the reframed crop matches the new screen;
- the centre is kept when the crop has room;
- crops hit the edges correctly when the screen is wider than the photo or the old crop sits in a corner.